When the SVDQuartets bootstrap, or another run that builds a consensus of many trees, roots its replicate trees, it uses whatever rooting method the user has set. Midpoint or Lundberg rooting does not fit such trees. They should be rooted by the outgroup for the duration of the run. The user's own setting should come back afterwards, including after an early return.

The header declares the rooting functions: checkRootingOption, changeMidLundRooting and rootOrDerootTrees. They all work from the global rooting.rootMethod. A consensus built from resampled or puzzled trees has no branch lengths and no reconstruction. So a midpoint or Lundberg root has nothing to be placed by, and outgroup rooting is the only sensible choice there. Assigning kRootOutgroup by hand at each call site and putting the old value back before every return in svdqBootstrap is fragile, because that function has several exit paths and error returns. A small RAII class fixes this. Its constructor saves rootMethod as a uint32_t and sets it to outgroup, and its destructor restores the saved value. Copying is deleted so the restore cannot happen twice.

svdqBootstrap creates one of these before the replicate loop. That run also writes an outgroup block into the tree file, so a later run can root the same way. A test should check two things. First, with midpoint rooting set, the bootstrap trees are still rooted by the outgroup. Second, rootMethod is midpoint again after the run, both after a normal finish and after an early stop. The other consensus paths (puzzling, other resampling) probably need the same scope; I still need to check them.